Pressing GO TO NVR on the wizard's summary page freezes the window while the system browser opener decides whether a browser started. That decision can take its whole watch of about a second and a half, and xdg-open in particular is slow. During that time the window neither paints nor responds. The page should stay responsive while the opener works. A second press during that wait must not open the recorder again. If no browser takes the address, the user should still get the error popup with the address, and the address should still be copied to the clipboard.

Today `CSummaryDlg::OnControl` handles IDC_GO_TO_NVR entirely on the UI thread. It builds `RecorderUrl()` and calls `Opener()(url)` synchronously. If the URL is invalid, has no host, or the opener returns false, it puts the address on the clipboard and shows POPUP_ERROR with the "Summary_05"/"desk_01" text. `OpenInBrowser` can wait out its full watch before it answers, and the event loop is blocked for that whole time. Nothing tracks whether an open is in flight, so a second press just queues up another blocking call.

I'll run the opener on a `Worker` member. When it finishes it posts its verdict back to the page with `PostWizMessage` under a private message id, and the page handles that in an `OnWizMessage` override. The handler joins the worker and, on failure, shows the popup. All the UI work, meaning the clipboard, `ShowPopup` and `RecorderUrl`, stays on the UI thread. The error-showing code moves into a shared helper, so the invalid-URL case can still fail immediately without starting a thread. While `opening_.Running()` is true, a press returns without doing anything. I'll expose that state as a public `Opening()` so tests can wait on it. I considered calling `QCoreApplication::processEvents` inside the opener wait, but that would let re-entrant clicks through. A worker with a posted message fits the message plumbing the wizard already has. The worker must be the last member, so it is destroyed first and joined before the widgets it posts to disappear.

The tests change because the click now returns before the opener has answered. The existing GO TO NVR tests have to wait with QTRY on `!Opening()`, or on the popup count, before they assert. In the real-xdg-open test, after the worker ends, the verdict is still a queued message, so that test also needs one `processEvents`. The cloud netns test that clicks the summary's button needs the same wait.

A new test should pin down the behaviour itself. It installs an opener that blocks on an atomic flag and counts its calls. After the click returns, the count reaches one and `Opening()` is true. A second click plus a short wait produces no popup. Releasing the flag then yields exactly one error popup containing the recorder address, and the call count stays at one. A scope guard must set the flag if an assertion bails out early, or the worker would spin forever and the page's join would hang.